While an operation waits on the board, the window currently throws away everything the operator does. Clicks on other buttons are lost, and so are keys typed into text boxes. Nothing on screen says the window is busy. The same tight grip would also swallow input during the short, frequent timer reads.

Wanted: during an operation, the buttons that start operations look disabled and a wait cursor shows, but typing still works. Afterwards each button is enabled or disabled exactly as the operation left it. Input that arrives while a timer read waits is kept and delivered right after the read, in the order it came. "关闭软件" and the close box always work at once. When a timer read gets no answer at all, it should not immediately start another wait; it should retry after 2 s.

Today the guard gives one rule to everything that waits: while a handler runs, the window drops the operator's input, and a timer tick that fell due runs once afterwards. The existing test says this plainly. It clicks another button, clicks the running button, and types keys into Text_dsl, then expects the box to still read "0". Dropping a click is defensible, but dropping keystrokes is not, and the operator gets no sign that the window is busy. For ticks it is worse. They recur every couple of hundred milliseconds, so input landing in that window is lost often and for no visible reason.

I'll split the behaviour by kind of wait. During an operation, the controls that start operations (the Command_ buttons, Com, and the new test buttons) go disabled and a wait cursor is set. Typing keeps flowing, so a click simply cannot reach a disabled button while keys still land. During a tick, disabling buttons and flashing the cursor several times a second would flicker. So there the window stays as it is, and the input is held in a queue and replayed right after the tick ends. A held click then starts its operation after the tick, seeing the text typed before it.

Restoring enabled state is the tricky part. A plain save-and-restore around the operation would undo what the operation itself decided, such as Command_write_all being switched on after a read, or Frame9 being enabled by switching live measurement on. What a button shows afterwards has to be its last explicit state set during the operation, else its state from before. Its parent frame's state still applies on top, so a button disabled inside a frame that then gets enabled stays disabled. I'll cover left-alone, on, off, on-then-off, off-then-on, and the frame cases in a data-driven test. That test also checks each button is disabled meanwhile and that the clicked operation button comes back enabled.

Two things must never be held. Command_end is registered in wireContext as a control the guard lets through, and the window's close box is treated the same way. Otherwise the program could not end while a tick sits in a long wait. The test swaps the exit function, triggers each path from inside a waiting tick, and expects exit code 0 recorded before the tick returns, with nothing left in the held queue.

The backoff needs to know whether a tick was answered, so tick functions now return a bool. LiveMeasurement::tick reports true if any of its three drfloat reads is not the failed-read text. That text moves into the shared board texts as kFloatReadFailed so both places compare against the same "ERR". The ammeter tick reports true if the ADC field, when it is read on the meter tab, or the A_ADP reply is not kErr. The voltmeter tick reports true when it is off its tab, since it asked nothing and nothing failed. After a silent tick, the periods that ran out while it waited must not start another wait at once; the timer switches to the 2 s retry period. The next answered tick returns it to its normal interval. The test uses a 20 ms interval and a 100 ms tick that returns false. It expects exactly one tick, the backing-off state and the retry period, and still one tick after waiting. Then it fires an answering tick and expects the period back at 20 with ticks resuming.

For held input I want the test to pin down several things. In the middle of the tick, the cursor is not overridden, the button is still enabled, something is held and the box still reads "0". Afterwards the box reads "0123", the log is "tick end" then "click", the click saw "012", and the queue is empty. The operation test additionally checks the wait cursor and the disabled buttons meanwhile, and that both are cleared afterwards.